When "Immer oben" is on, the main window stays on top and can cover the Info dialog, which opens as an ordinary window. The dialog should open in the same always-on-top band as the main window, so it stays visible. With the option off, it should remain an ordinary window. This should also hold when the option is toggled while the dialog is already open and Info is pressed again.

Today ShowInfoForm takes no arguments. It builds an InfoForm with default window flags, or, if one is already visible, only raises and activates it. The dialog is modeless and has no owner, so nothing ties it to the main window's stacking. A main window with the stays-on-top flag therefore sits above it, and raising the dialog does not help. I'll give ShowInfoForm a bool onTop that defaults to false, so other callers keep the ordinary behaviour. MainForm passes the state of m_chkTopMost.

A new dialog gets Qt::WindowStaysOnTopHint before its first show. For an already open one, calling setWindowFlag after show would hide the window and change its geometry. So on that path I'll use SetTopMost with -1 or 0 and then raise it. A test should check the flag in three cases: on for a new dialog, off after the checkbox is cleared, and on again after the checkbox is re-checked while the dialog stays open. Whether SetTopMost also updates the windowFlags the test reads still needs a look.